Loading a test with many questions is slow. Every question is painted as it is added, including the ones far below the visible part of the scroll area. The scroll area's content also keeps its own picture, as tall as all the questions together. I want building a large scrolled tree to paint only what is actually in sight, and the rest only once it is scrolled into view. Every frame must still look exactly like a full redraw. Checking, hiding, scrolling and adding items inside a scroll box should all keep showing correctly.

Today adding questions lays the content out once and draws once, but drawing is eager. Each question's Draw clears and repaints its own buffer straight away, whether or not it will ever be seen. The content panel then keeps a picture the height of every question, so the work still grows with the size of the whole test, not the viewport. Removing the per-question redraw fixed the quadratic part. It did not fix this cost.

The fix I want is a scope during which Draw only records that the picture is due and marks the object changed. The real painting then happens the first time something reads the picture through Buffer or BufferFor. The compositor only reads what it composes into the visible area, so questions out of sight never get painted. The content panel's parent copies the panel's children straight, rather than the panel owning a picture, which removes the tall buffer entirely. I prefer this to teaching the scroll box to cull children by hand: it works for any container, and each class only needs its Draw to start with the guard. Painting on read must not put itself off again, and must not count as a fresh change through Invalidate. The change was already recorded when the Draw was deferred, and the parent may be mid-copy at that moment.

The edge cases are where staleness could creep in. A box checked while out of sight must show as checked once scrolled to. A box hidden while in sight must disappear. Hiding and re-showing the whole content, scrolling back to the top, and adding a new object to the content through the box must all still reach the frame. The question-loading code has to wrap its adding and bar layout in the new scope, and every widget's Draw has to begin with the guard, or it will paint into a buffer it does not have.

The test builds a screen with a headless host, adds a window and a scroll box, and creates forty check boxes inside the deferred scope before updating the scroll bars. After the first frame it pins the new state exactly. The content has no picture, the first box in view has been painted, and the last box is still due. It also asserts that a vertical bar exists.

The test then applies a list of changes one by one. After each, it requires that the frame actually changed and that it matches a whole redraw pixel for pixel. The changes are a check in sight, a scroll, a check out of sight followed by scrolling to it, hiding a box, hiding and showing the content, scrolling back, and adding a box. The file needs the check box and scroll box headers for this.